Reads through the SCSI-generic bus run one at a time. The caller sends a READ and waits for it, and only then can the next one start, so the drive sits idle between commands during streaming reads. Callers that read ahead need to hand two reads to the drive at once and collect them later. Any command sent after those reads must still wait until they have come back and must not overtake them. Aborting one of the early reads has to report it aborted and signal it once. The drive's late answer to that read must not touch the caller's buffer.

Today Device::Submit takes the caller path only when the unit is idle: the queue is empty, nothing is current and nothing is handed over. Otherwise the request goes to the worker. Either way one command is in the kernel at a time. The ASPI32 side has only Execute, which sends and waits as one step, so a caller cannot send a read and come back for it later. To keep the drive busy I need a send that returns pending without waiting. I also need a device path that queues the command on the node under a tag and collects answers by tag.

I am splitting Execute into Send and Await, and I record what send() returned so SentPending reflects the send itself and not a status that may have completed since. A flag, SRB_QUEUE_AHEAD, marks a request as allowed to go ahead. In Submit, a flagged request that would run on the caller goes to SendAhead when nothing is queued. SendAhead copies the CDB, and for outgoing data the data too, into a Flight (a spare one when there is one, else a new one), gives it a fresh tag, and queues it on the node, up to kAheadDepth flights. If the node refuses to queue, I set aheadRefused_ so that from then on every command takes the usual way. I chose this over making the worker itself pipeline because it leaves the ordinary path unchanged.

Ordering is the subtle part. An unflagged command must not run on the caller while flights are out, so the caller-path check also needs flights_ to be empty. Such a command then queues behind the flights. That means the worker has to drain the flights through CollectAhead before it starts the next command, which still needs a look in Run. For an abort of a flight, I mark it abandoned and finish it as aborted right away. When its answer arrives, CollectAhead skips Finish for it, so the buffer stays untouched and the request is not signalled a second time.

The test holds the drive on its first command. It sends two flagged reads and expects SS_PENDING for both with exactly two beginners. It sends a plain read and expects the beginner count to stay at two. It aborts the second flagged read, then releases the drive. Then it checks that the first and third buffers are filled, the aborted buffer is still zero, three commands were received, and the aborted request got no extra signal.